The effects wizard knows nothing about which game is selected, so its effects and the colour name editor it opens may not follow that game's colours. They should use the current game's colours and codes, so that what the user picks matches what the game shows.

Right now the wizard dialog has no notion of a game at all. The colour name editor it can open now takes a GameRules, but its default is Games::Rtcw. Colorize likewise now takes the game's rules and sets options.game. So unless the wizard carries the game, the colour-related parts it drives fall back to one fixed palette, and its effects cannot follow the current game. I'll store a Game in the wizard and add a small setGame setter. I prefer a setter to a new constructor argument because it leaves the existing construction with the model and prompts untouched, and the owner can set the game just before showing the dialog.

Wherever the wizard builds its effects or opens ColorEditorDialog, it must use m_game. This probably means looking up the matching GameRules, since the editor holds a reference to one. I still need to check what Game holds by default, because m_game gets no initial value here. The callers that create the wizard must call setGame with the current game. A test should pin down two things: effects written after setGame use that game's codes, and the editor opened from the wizard shows that game's buttons, including the "More" button when the game has more than nine colours.